The bot's route planner today treats every floor cell alike. It will walk the party straight into a guardian's event battle that the party is not yet strong enough for. Routes should be able to steer around such cells. A route home should still be able to pass through them when no other way exists, so that a weakened party can always get back instead of being stuck.

Right now RoutePlanner::routeTo runs one breadth-first search from the party's spot. It expands neighbours through next(), and the only thing it skips is a cell already in cameFrom. Shut ways are remembered in shut_, but nothing lets a caller say "keep out of these cells". The explorer can now judge whether the party is ready for an event battle, probably by comparing its level with the encounter's strongest monster. It needs the planner to honour that judgement. I'll store an optional predicate, avoid_, set through setAvoid. I'll move the search body into a private search(game, wanted, avoiding) that also skips neighbours for which avoid_ holds.

routeTo keeps its signature, plus a defaulted throughAvoided flag, so existing callers compile unchanged. When no avoid predicate is set, it searches plainly. Otherwise it searches around the avoided cells first. If that finds nothing and throughAvoided is true, it falls back to an unrestricted search. I prefer this over baking avoidance into next(), because the fallback needs the very same walk with the filter off.

Edge cases: the start cell is never filtered, only neighbours. An empty avoid_ must not be called. Tests should pin down three things. A detour is taken when one exists. The result is empty when the avoided cell blocks the only way and throughAvoided is false. The path goes through the cell when throughAvoided is true.